The main window does not hold up on high-dpi or small screens. Its minimum size can be larger than the screen it is on. The graph page's channel fields are too narrow for the seven-digit channel numbers of the largest spectrum. The status bar's parts keep their pixel widths at every dpi and cut off their texts. The toolbar pictures stay small while everything else grows. The title label sits off the line of its field's text. The window should fit its screen, and every text and picture should be whole and in line at any dpi.

The relayout tests assume the window can always be as small as the layout's minimum. The drag test expects the width to be the larger of the dragged size and minimum_width(s). The restore and unit tests expect exactly minimum_width(unit()). That holds only while the minimum plus the window frame fits on the screen. On a small screen, or at a large unit, it does not, and the window would either run off the screen or the tests would fail. I will compute the least size the window can have on its own screen, using least_window_size over the layout minimum and screen_room(*window). A small least_size helper in the test compares against that. When the minimum fits, the helper returns the same value as today, so the tests still pin the old behaviour there.

The channel fields 1227 and 1228 get the rule's w40. The largest spectrum has 1048576 channels, and seven digits in the system font with a QLineEdit's frame and margins probably do not fit in 40 units at every dpi. Scaling the rule width by some factor would still depend on the font. Measuring the widest text is what the count fields already do. I will generalise count_width into number_field_width, which takes the widest string, and size both fields for "0000000". Both fields use that same width. The first keeps its left edge at 5s and the last keeps its right edge where the rule ends, at W - 54s + 40s. This way they grow inward and never push past the page. That means they no longer fit the fixed-rect table, so I drop them from expected_rects. A dedicated test checks them at the minimum and at a wide size. It checks the outer edges, the heights 18 and 20, a width of at least w40, equal widths, and that nothing is clipped once widest_header has filled them with 1048575 and 1048576.

The status bar parts currently end at fixed pixel positions. At a unit above 1 the state texts "Ready for Simulation" and "Simulation parameters changed", and the data text "No simulation parameters available", can be cut. I want the ends at t(150·s) and t(500·s). The first end may sit further right where its longest text needs more room. The second part keeps the width the rule gives it, and the third runs to the bar's edge. The test reads part_right from the StatusBarWidget and checks that both state texts and the data text are unclipped. Sharing the changed-state string through a common header keeps the text the layout measures the same as the one the code shows.

The toolbar icons should be t(16·s) by t(15·s). Setting iconSize alone is not enough, because a pixmap smaller than the room would be drawn at its own size. So the test checks both iconSize and icon().actualSize for all nine buttons.

For the title label 1498 beside field 1055, I only need the label's ink centre within one pixel of the field's centre. That is the same rule every other label follows.

Saved layout pictures are named only by dpi. Runs on screens of different sizes would overwrite each other, so the screen's size goes into the file name too. The message-box and selection-list tests belong to the same sweep. They are covered in their own files.